The calendar's "转到日期" (go to date) dialog lets the user empty the date box, and OK can still be clicked with no date in it. Going to no date makes no sense. The dialog should keep a today button, offer no way to clear the date, and keep OK unusable whenever the date is empty. It should still offer the day, week and month view kinds.

Right now TCalendarGotoDateForm builds edtDate as a TkqDateEdit with calendar selection on. It leaves the date edit's buttons at their defaults, which probably include a clear button. btnOK always sets mrOk, and Execute reads edtDate->Date() whenever ShowModal returns mrOk, so an empty date can come back as the target. I'll limit the date buttons to dbToday. That removes the obvious way to empty the field, but the date can probably still be cleared some other way, for example by typing. So I'll also disable btnOK from OnDateChanged while IsDateNull holds, and have the OK handler and Execute both refuse a null date. Checking in several places covers Enter or other paths to mrOk that skip the button's enabled state. I'll also check that Cancel still behaves as before.

The test file needs includes for QComboBox, QPushButton and kqDateEdit. A new goToDateDialog test should check the window title and that cbViewKind lists 天, 周, 月 in that order. It should then set a date and expect OK enabled, call ClearDate and expect it disabled, and set the date again and expect it enabled.